A report field can only read a database column whose name matches the field's name, so a field named OrderId cannot read order_id. Report files need a way to name the column a field reads. When no column is named, the usual underscore and case variants should still match, so that existing reports and databases keep working together.

Today a TableField holds only a name and a type, so the column it reads can only be found from the field's name. nameKey folds case but leaves underscores alone. That means "OrderId" and "order_id" never meet, although that naming split between report fields and SQL columns is common. I want two things. The first is an explicit `column:` on a field, compared through nameKey, where underscores count, since the author named the column exactly. The second, for fields without `column:`, is a looser columnKey that also drops underscores. I am keeping the matching in a single readsColumn method rather than repeating it at each caller, and the job code that resolves positions probably needs to call it.

The loader has to accept `column` as a field key. It should reject an empty value, leading or trailing spaces, control characters and non-text values. Tests should pin down the match table, where "order id" with a space does not match OrderId, as well as the loader errors. They should also check that every sample report's fields find their columns in the sample database.